The job-file check builds its error message with its own private path-to-text helper, and its tests carry a second copy of that helper. Folder names in that message should be written the same way as folder names in the program's other messages, from one place, so the two cannot drift apart.

Today `JobOutsideWorkingFolder` compares the chosen file's folder with the working folder through `std::filesystem::equivalent`. When they differ, it returns a message that names both folders. Each name goes through a file-local `Utf8` helper, which copies `path.u8string()` into a `std::string`. The test file repeats that helper byte for byte. The shared header `common/output_file.h` has a `DisplayName` for paths, which probably does the same UTF-8 conversion for the messages about output files. I mean to use it here and drop both local copies, not keep a third spelling of the same idea. The message wording and the `equivalent` check stay exactly as they are.

The tests have to switch as well. They build the expected folder text with the same function the code uses, so a later change to how names are displayed moves both sides together. They should still cover the working folder written in several ways: relative, with doubled slashes, through "..", in upper case on Windows and through a symlink elsewhere. All of these must be accepted. Another folder, a relative "other" folder and a missing folder must each produce a message that names both folders.